Two programs that change the user's registry file at the same moment can lose each other's changes. Examples are the gadget host registering a control library while the companion records the installation folder, or a window saving its position. If a writer is killed while it holds the lock, the next one may stall. An existing file that cannot be read is silently replaced by an empty registry. When `datelark register` fails, it says only "could not write" without a cause. Every change should go through one locked read-change-write. An unreadable file should never be overwritten, and failures should report why.

Today an anonymous `modify` template in the source takes a `QLockFile` with a stale time and a timeout, reads the file and calls the public `Registry::write`. The problem is that `write` is public. `GadgetHostWindow::savePlace` calls `Registry::read`, edits the tree and calls `write` with no lock, so any change made in between is lost. The lock file being present is the signal, so a killed holder leaves behind a file that others wait on until it counts as stale. `readFrom` also turns an existing but unreadable file into an empty tree, which a later write then replaces.

I will remove `write` and make `Registry::modify(std::function<bool(RegistryTree&)>, QString* reason)` the only way to change the file, so no caller can skip the lock. The lock becomes an flock on "registry.lock" through `FileLock`; the kernel drops it when the process dies. Inside the lock I read with `readFileChecked`. If the file exists but has no bytes, I fail with a Russian reason and do not write. A missing file starts an empty tree. If `change` returns false, nothing is written and the result is success. For a failing mkpath I take the reason from errno, falling back to EACCES. The reason parameter goes through `setValue`, `registerInstallationFolder` and `writeBytesAtomically`, so `runRegister` can print it. `savePlace` captures `pos()` before calling `modify`.

A test should run the host and the companion against the same registry over many cycles and check that neither one's values go missing. Another test should check that an unreadable file, such as a FIFO, stays untouched and that its reason is reported.